When a class has no LocalServer32 registered, starting its server falls back to VarnSrv for every CLSID, even though VarnSrv only serves the port server's class. Starting an unrelated class launches a program that cannot serve it. The fallback should apply only to the port server's class. Other unregistered classes should report "class not registered".

Today StartRegisteredServer reads the LocalServer32 path for the CLSID. When that path is empty, it looks for VarnSrv next to the current module, then on PATH, whatever the CLSID is. So a request for some other class with no registration still starts VarnSrv. That process never serves the requested class, and the caller waits on a server that will not answer for it. The fallback exists so a fresh build works before anything is registered, and that only makes sense for VarnSrv's own class. CreateObject also now handles in-process classes through its library-beside-program step, so this path no longer needs to cover them.

I'll expose the port server's CLSID as a constant in the header and compare it case-insensitively with EqualNoCase, since CLSID text may differ in case. The registered path still wins for every class. Any other CLSID with no registration ends in REGDB_E_CLASSNOTREG, and the header comment should say so. The constant has to match the server's own kVarnSrvClsid, so the program test should assert the two are equal.